The screen-transition tests check only the first stage of the strip effects and the mosaic's timing. Nothing checks where pixels land partway through the box, zoom, iris and diagonal-wipe effects. Nothing checks which cells the dissolve reveals first, or what colour a mosaic cell is filled with. A wrong ring, a misplaced zoom source pixel, a broken dissolve order or a bad mosaic average would all pass unnoticed. I want tests that pin down a middle stage of each of these effects pixel by pixel. I also want tests for the dissolve's early cells and the mosaic's fill colour.

The test frame, GradientFrame, paints pixel (x, y) with 40 + x + 16 y. That works for the strip-effect test on a 16 x 12 window, because every colour stays distinct and fits in a byte. The new checks need more. The dissolve has to run on frames big enough for more than 1024 cells, 40 and up wide at speed 1 and larger at speeds 2 and 3, and a fixed gradient would overflow a byte there. The mosaic test needs colours that sit on a grey ramp. So I'll let the frame take a colour function and default it to the old gradient, which I'll pull out as a free function Gradient. The strip test can then use it instead of its own lambda.

The strip test has its own loop that compares a stage against an expected source. The middle-stage and dissolve checks need the same comparison, so I'll write one helper. It takes a function that says, for each pixel, which new-picture pixel it comes from, whether it shows the old picture, or whether it is "either". It returns the wrong pixels as " (x,y)" pairs, so a failure shows exactly where it went wrong. I'll use the new-pixel coordinates as the source rather than a colour, because for zoom the interesting fact is which pixel was stretched or squeezed into place.

Curved and slanted edges are the main edge case. Rounding along an iris circle or a diagonal band is implementation detail I don't want to freeze. So pixels whose normalised distance is near 1 count as either: between 0.75 and 1.3 for the iris, and between 0.93 and 1.07 for the diagonal wipes. The box and zoom effects have straight edges at known pixels, so those I check exactly. That covers box closing after one present, box opening and zoom after two, including the empty early copies. Zoom opening samples the middle of each block it stands for. A stage is taken after a given present, so I assert that there are enough presents before indexing.

For the dissolve I'll use GetDissolveGrid and NextDissolveCell to replay the shift register from 1 for 1025 steps. That marks which cells should show new pixels. The display is shown every 1024 cells only once the clock has moved, so I set the test clock to auto-advance 17 per look. That needs the test-environment header. Then the second present is the one to compare. I'll loop over speeds 1, 2 and 3 and map each pixel to its cell by dividing by the speed. The colour function 20 + (7x + 3y) mod 200 keeps values in a byte on the larger frames. The fixture has to be torn down and the window cleared between speeds.

For the mosaic I'll install a palette whose entries 10 to 245 are grey ramps, so the nearest colour to an average of two entries is the entry between them. The frame is 15 x 15 with colour 10 + x + 15 y. Opening at speed 7 should take 2 * 2 + 1 presents. Its first stage has cells starting one pixel outside the frame, cut to 0–6 and 7–14. Each cell should be filled with the average of its top-left pixel and the pixel four further right and down. Cells are outlined, so I'll check only the interior, one pixel in from each edge.

I'll also add the utility include for std::move in the frame's constructor. The existing first-stage test should behave exactly as before with the default colour.